Double-clicks go wrong in a few everyday cases. A picture that works as a button (a stone, a card back) should take a double-click on it as a single press, while an ordinary push button keeps taking it as two presses, as the desktop does. When a drop-down list is open and the user clicks a button twice quickly, the first click closes the list and the second should press the button. Two quick picks on neighbouring face-down cards a few pixels apart should pick both cards, not lose the second one. The tests should pin all of this down.

The existing test has two push buttons stacked on top of each other. The first hides itself and shows the second when clicked. It checks three things. A double-click on the first presses nothing on the button that appears under the pointer. A click of its own presses the second. A double-click on the second counts as two presses, so the count reaches 3. That last expectation is right for a push button but wrong for the clickable pictures the forms are made of. There a double-click is just the user being quick or twitchy, and reading it as two presses would act twice on one stone or card. So I am rewriting the test so the widget that appears is a `platform::Clickable`. A double-click on it must give one click, so the count goes from 1 to 2. The "came on view after the first press" rule must still hold for it.

I don't want to lose coverage of the push button's two-click behaviour, so the same test goes on. It hides the clickable and shows the first button again. It rewires the button to only count, then double-clicks it. The button had already counted once during the first double-click, when it hid itself. After this second double-click it should count two more, giving `nexts == 3`. That shows push buttons still take a double-click as two presses, and that the one-press rule belongs to clickables only.

Two more cases, separate from that rule, need tests. The first is an open combo box list. The first press of a quick double-click goes to the popup and closes it. The second press then reaches the button as a double-click event with no matching single press before it. The button has to treat it as a press in its own right, so `pressed` should be 1 once the list has closed. I open the list with a real click, wait for `list->view()` to show, and wrap the work in `testing::QuietPopups` so popup handling is kept under control.

The second case is the tarot manual spread. Two face-down backs, `p[0]` and `p[1]`, sit next to each other. A press at the right edge of one and a press at the left edge of the other land within the style's double-click distance. The desktop will report the second press as a double-click even though it hits a different widget. Both picks must count, so `PickCount` should be 2 and both backs should be hidden. I assert that the two points really are within `mouseDoubleClickDistance`, otherwise the test would prove nothing. I also wait one `mouseDoubleClickInterval` before clicking, so the backs have clearly been on view longer than the double-click. That keeps the "came on view after the first press" rule from being what swallows the second pick. For the two presses on two widgets I use a helper, `testing::doubleClickAcross`. It probably has to be added to the input helpers next to `doubleClick` if it isn't there yet.

I wrap every `testing::click` and `doubleClick` call in `QVERIFY`. A press the helper could not deliver should then fail the test instead of passing quietly on unchanged counts. This depends on the helpers reporting delivery as a bool, which needs a check. The new code needs `QComboBox`, `QGuiApplication` and `QStyleHints`.

On the widget side, a clickable has to remember when it came on view. It ignores the rest of a double-click whose first press came before that, and it otherwise turns its own double-click into one click. Push buttons are left alone. Getting these distinctions right is what the three tests pin down: one click versus two, a new widget versus an old one, and the same widget versus a neighbour.